The demo server only ever runs the maker's site and the four fixed shops. Every one of them answers promptly and correctly. That means the client cannot be tested against many shops at once, against long result lists or per-offer stock pages, or against sites that misbehave. We want the server to offer an optional, configurable number of extra shops with predictable offers, a uniform reply delay, and per-site faults. The faults are a site that never answers, one that trickles its reply, one that resets mid-reply, one that refuses connections, one with an oversized page, and one that sends binary junk. Test harnesses need to request all of this from the command line.

Today the server builds the maker's site and the shops from MakeShops, gives each a loopback listener, and accepts connections with poll. Each connection is handed to Serve on a detached thread. Serve reads until the request is complete or 15 seconds pass, renders the site's reply, sends it with a blocking loop, then shuts down its side and lingers. The only tunables are the ports, the data folder, and the log and ports and hosts files. Every site behaves perfectly, so a client's timeouts, parallelism, paging and error handling cannot be exercised against it.

For scale, I plan to call a MakeNumberedShops(Count, Pages, PerPage, FollowUps) alongside MakeShops and append its sites after the fixed four. With --port, the numbered shops then take the ports after N+4. The old bound check on FixedPort, which allowed at most 65535 - 4, no longer fits. I want to validate the port as a plain whole number first, then reject it once the site count is known if FixedPort + Sites.size() - 1 passes 65535. Parsing with atoi alone accepts junk, so a small Whole helper checks for digits and a range. --follow-ups takes no value, so it has to be handled before the "needs a value" check.

For faults, I keep a map from site to a mode enum, filled from repeated --misbehave KEY=MODE arguments after the sites exist. An unknown key is an error with its own message. Most modes live in Serve after the request is complete. Silent waits until the client closes. Garbage replaces the reply with 4 KB of deterministic pseudo-random bytes, with 0xFF and zero bytes placed in every 64. Huge inserts 5 MiB of filler lines before the trailing "end" line or before "</body>", so readers still see a well-formed page. Trickle sends one byte per --trickle-ms. Reset sends half, waits on SIOCOUTQ for the send queue to drain (up to 100 polls of 10 ms), then closes with a zero linger. Without that wait, the abort would discard the half still queued.

Refuse cannot be done per connection. I considered closing each accepted socket at once, but that still completes a handshake. Instead the refusing site binds without listening, and I skip SO_REUSEADDR for it so the port stays reserved and connects get refused. Its fd must then be left out of the poll set, which breaks the index match between Watch and Listeners. So I keep a parallel vector of watched listeners and capture from that.

The delay applies only to non-maker sites and runs after the reply is built. Slow modes bring a new risk: shutdown could hang behind threads that sleep or block in send. So I add a sliced Pause that returns false on Stopping. SendAll polls with a 250 ms timeout, sends non-blocking, and gives up on stop or error. The request loop and the linger loop also check Stopping.

The test harness needs a constructor that takes extra arguments, and the port lookup should accept keys like "shop03". Tests should pin these things down. NumberedOffer predicts every row across pages, and the follow-up stock pages hold. The delay is observed. Each mode produces the matching client failure: timeout, reset, refused connection, size limit, unreadable reply. The server still exits promptly on SIGINT while a silent or trickling connection is open. Bad arguments such as an out-of-range --shops or an unknown mode give the usage exit code.